When CLR resets the dive state at depth, PO2MAX must come out at exactly the value for air at sea-level pressure in standard water at the depth before the reset. It must ignore any nitrox mix, altitude air pressure or water density set earlier. Today's test only checks a lower bound, so a wrong value can slip through.

The existing test for CLR at 30 m sets DEPTH, CMD, TAUN2[3] and KN2[3] before calling reset_dive_state, then checks PO2MAX with EXPECT_GE against 0.8275871448198574. That is a one-sided check. Any leak that raises the value passes, such as a 0.32 oxygen fraction used in place of 0.2095. With the defaults left alone, the test cannot tell whether the reset reads FO2, PAIR or RHO from the state at all.

I am setting FO2 to 0.32, PAIR to 0.9 and RHO to 1025.0 before the reset. These push the result in different directions: more oxygen raises it, lower surface pressure lowers it, and the density probably changes the per-metre factor. I am also tightening the check to EXPECT_EQ. Any of these inputs leaking in then shows up. The expected number is (30 × 0.0979098877995 + 1.013) × 0.2095, and I am writing that formula in a comment. Exact equality on a double only holds if the reset computes in the same order with the same constants. I prefer that here because it pins the formula exactly. The value also has to stay unchanged through the rest of the reset. If the test fails, the reset code probably needs a look to stop it reading those three fields.